Every call to the document's frame update passes two bare booleans, usually `false, false`. At the call site nobody can tell what those flags mean. The plain "go to this frame" case should be a single argument. A call that also needs the views refreshed should say so by name.

Right now `UpdateViewsAtFrame` takes a frame plus two positional bools. Almost every caller passes `false, false`: the benchmarks, the offscreen monitor, `Player::Jog`, the CLI keying helper, and many tests. A few callers, such as `Player::NextCamera`, the rostrum loader and some fixtures, pass `false, true` so the monitor and timeline redraw at once. The second flag matters and the first is always false in these calls. Adding a comment at each call site would not fix this, so I'm replacing the pair with a defaulted named option, `Refresh::kViews`. The common case then becomes `UpdateViewsAtFrame(frame)`. I still need to check the first flag's other uses across the project before I fold it away.

In this benchmark both calls were `false, false`, so they simply lose the arguments and the timing loop stays the same. Every other caller has to change in the same step: `SetKeyFrames` gets a named force option as well, and the `AddTrack` and `ShowError` call sites move too. A test should check that the default form still updates `currentFrame`. It should also check that a `Refresh::kViews` call repaints the monitor immediately.